When a typed value is refused in the properties grid, the refusal message shows in the interface language of the first refusal. If the UI language changes and another invalid entry is refused, the old-language text comes back. Every refusal should speak the current UI language, while any message a validator supplies itself should stay as it is.

Today DoOnValidationFailure sets InvalidValueText() only when the grid's validation info has an empty failure message. The grid keeps that message after a refusal. So the second refusal, after switching to Japanese, finds the English text still there and leaves it. I can't simply overwrite the message every time, because a validator may have set its own. So I'll remember the text I gave last in a member, invalidValueText_. When the current message is empty or equals that remembered text, I refresh it from InvalidValueText() and store it again. A message from anyone else is left alone.

The existing test already loops over "2,5" in English and "abc" in Japanese and expects each message in its own language. That is exactly what needs pinning. I'll fetch the thickness item once before the loop, so both rounds check that the same item keeps 2.5. The locale test elsewhere should compare LC_NUMERIC with its value before the loop instead of a fixed "C".